The reverb benchmarks only measure the reverb stage of a render of the 1 s benchmark hit. The reverb's costliest case goes unmeasured: a long sample, as in the 30 s render we compare against the stretch tool. That is where splitting a channel's work across feed threads should pay off. I want the benchmark file to also time the reverb stage of a full render of a 30 s sample with room for its tail, on four threads, beside the existing hit benchmark. That would tell us whether the threading work helps the renders users actually wait on.

BM_ReverbStageOfBenchmarkHit now builds the hit with MakeHit(kRate, 1.0, true). It sizes the render as the hit plus five seconds of tail at 48 kHz and runs the reverb with EReverbThreads chosen from state.range(0): one, two, or four otherwise. It reports real time and counts each frame as an item processed. Everything about the sample is hard-coded, so measuring a longer one would mean copying the whole body.

I'll lift the body into a plain helper, ReverbStageOfSample. It takes the state, the sample's length in seconds, and whether the sample decays, and passes those to MakeHit. BM_ReverbStageOfBenchmarkHit becomes a one-line wrapper with 1.0 and true, so its numbers stay comparable with before. A new BM_ReverbStageOfThirtySecondSample calls it with 30.0 and false. A non-decaying sample is closer to real program material over 30 s, and a decaying hit would leave most of the run near silence. Registering two benchmarks is better than adding a seconds argument to the existing one. A second range argument would change the hit benchmark's name and break comparison with earlier results.

For the long sample I register only Arg(4). That is the setting where the reverb is allowed the most threads. It probably matches the render being compared against the stretch tool, and 35 s of stereo reverb per iteration at one or two threads would slow the suite for little gain. I keep UseRealTime on it: the work runs on other threads, so CPU time on the main thread would mislead. Frames are still counted as the sample plus the tail. The header comment at the top of the file needs updating to mention the 30 s sample and the feed threads.

This is a benchmark, so there is nothing to assert. Whether the feeds give identical output is for the thread tests to pin down, and the bit-identity test for the input and modulation feeds covers that. I only need to check that the hit benchmark's name and arguments are unchanged, and that the 30 s run completes in reasonable time per iteration.